Tests that check what users see when a save fails because the test database refuses a write are inconsistent. Many compare against the literal words "disk is full". Others use a shared TestDatabase constant whose name calls the message an error, although it is just the text. If the wording of the refused-write message changes, the literal checks break one by one, or stop matching what the helper produces. Every such check should read the expected message from one shared place on TestDatabase, under a name that says it is the message text.

In this suite, the failure paths for land areas, soil records, family members and the farm profile form each call refuseWrites on the test database, attempt a save, and then assert that errorText() contains the hard-coded string "disk is full". The same literal is spread across the crop, planting, harvest, onboarding wizard and snack-bar UI tests. The expense, ledger, inventory, animal and price tests instead use TestDatabase::refusedWriteError. So there are two sources of truth for one message. The literal is only right as long as the helper happens to produce exactly those words.

I want one named constant on TestDatabase and every suite pointing at it. I'll call it refusedWriteText, because the value is the message text, not an error object. The callers treat it that way: they pass it to contains() and append it to prefixes such as "The crop could not be saved: ". That means it must be a QString, or something that concatenates with QStringLiteral, and contains() must accept it. The definition in the TestDatabase helper probably has to be renamed or added, and any remaining users of refusedWriteError need a look so nothing still refers to the old name. I considered keeping the old name and only replacing the literals, but that would preserve a misleading name in every suite.

The assertions around these checks stay the same. Typed field values such as "4", "south field", "6.8", "Ruth" and "Renamed" must survive the failure. Error signals still fire once. Table counts stay unchanged, and a retry after allowWrites() succeeds. The tests should still pin down that the refused-write reason reaches the user-visible error text, whatever that text is.